The program ignores a page named on the command line, so opening a file from a shortcut or file association just shows an empty editor. A path given as the first argument should open as if it had been picked in the open dialog. The about box should also belong to the main window instead of being set up separately at startup.

Today main builds the main window, which runs its creation handler. It then builds a TAboutBox parented to the window, hides it, shows the window and enters the event loop. Nothing reads QApplication::arguments(). The window now has a member for the about box and makes it after its creation handler, so main no longer needs About.h or its own about box. I keep main down to creating the window, showing it and running exec. I renumber the startup comments to match.

After show() I check whether the argument list has more than one entry, and if so I pass args.at(1) to form1.openFromCommandLine. The actual open goes through the window's document commands, so it behaves like the open dialog, recent-files list included. Opening after show() means any prompt or error has a visible parent. Extra arguments are ignored. A test should pin down that a path argument loads that file, and that with no argument nothing opens.